When the library is loaded through a symbolic link, such as its name in the usual library folder, the function that finds the library's own folder returns the link's folder, not the folder of the real file. Files kept next to the library are then not found. The function should give the real file's folder.

Right now ownFolder asks dladdr for the file that holds its own address and takes info.dli_fname as the path. It cuts the path after the last slash. dli_fname is whatever name the loader used. When that name is a symbolic link, for example a versioned library reached through its plain name in a standard folder, the folder returned is the link's folder. Anything looked up relative to it is therefore searched in the wrong place. The fix is to resolve the name with std::filesystem::canonical before cutting at the slash. That follows every link and also normalises relative parts.

I use the error_code overload so that a failure does not throw. If canonical fails, I fall back to the raw dli_fname, so behaviour is never worse than today. The early return of "" when dladdr fails or gives a null name stays as it is. A relative dli_fname is also resolved, against the current working directory, which probably helps. This needs the filesystem header. A test should load the library through a symlink in another directory and check that the returned folder, with its trailing slash, is the target's folder.